Exporting a scene in bands, where rows are composed and deflated a band at a time, still builds a Gaussian Blur's or Drop Shadow's whole output before any band is written. Filtered objects therefore cost as much memory as a whole-picture render. Those filter stacks should produce their rows as the bands need them. The writer should also be able to get upcoming rows ready in advance using every thread. Either way, the PNG must stay byte-identical to the whole-picture render, including for translucent, overlapping, off-canvas and clear-canvas cases. Tests should prove both paths.

The test file has two helpers. WholeFile renders a scene in one piece and returns the PNG bytes. BandedFile prepares a SceneInBands, wraps bands.Rows in a lambda, and hands it to WritePngFileFromRows together with bands.LikelyOpaque(). The band tests compare the two byte streams. Nothing in BandedFile tells the scene which rows are coming next, so the only way rows get made is on demand from inside Rows.

That was fine while every object's picture was made once, whole, before the bands began. Blur and Drop Shadow stacks are now to be made in rows through FilterRows, and a Drop Shadow's bands have to be made in order. SceneInBands therefore gets Ahead(y0, y1), which runs on one thread while no rows are being made and uses all threads to make the ordered bands those rows read. The writer needs a way to call it before it asks for a range, so WritePngFileFromRows takes a PngRowsAhead callback as an extra argument. I need to check that the writer treats an empty callback as "don't call". If it does, existing callers keep working unchanged.

Two paths now lead to the same bytes. With Ahead, the ordered bands are made up front in parallel. Without it, Rows makes them lazily, one thread at a time, while several threads may be asking. A bug in either path would show up as a wrong row somewhere in the file, so the test has to run both paths against the whole render.

I could add a second helper for the non-ahead path, but a bool on BandedFile is simpler. It defaults to true, so the existing cases in BandedFileIsTheWholePicturesFile now also exercise the ahead hook. When the bool is false, the callback is left empty.

The new test covers the shapes most likely to break a row-wise filter, using a 900 by 600 canvas and a synthetic photo pattern:
- A full-canvas photo under both a blur and a shadow, so the filter output reaches past the canvas edges and the shadow's offset lands outside.
- A picture whose alpha ramps across its width, blurred whole at half opacity over a coloured canvas. This checks premultiplication and opacity through the streamed path.
- Two overlapping objects, one with blur and shadow and one with a Drop Shadow alone. This checks that a shadow with no blur ahead of it streams too, and that bands composing two filtered sources stay consistent.
- A clear canvas (colour 0), where LikelyOpaque is false and the shadow's transparency must survive.

The blur radii differ per case (0.012, 0.03, 0.05, 0.02) so band edges fall at different distances from the kernel reach. The PixelObject overload with a trailing 1 is used for some objects; what that argument selects is unclear to me from here, and I should confirm it before relying on it.

Each case builds two fresh documents for each value of ahead. The render lets go of images, so a document can't be reused between the whole and banded runs. The whole render is required to be non-empty, and the banded bytes must equal it exactly. The failure message names the case and whether it ran ahead. Beneath this, the DiskBlur stream test already pins rows requested in order, all at once, out of order, and again from the top. The shadow's per-row fill is factored into FillColourUnderSourceRow, so the whole and row-wise shadows share the same pixel code.